Moving a fader currently allocates on the heap at every step, because building the carrier frame creates a fresh selector list each time. Fader motion is frequent and should stay cheap. The wanted outcome is that a carrier frame builds without a heap allocation and produces exactly the same frames as today.

Today carrierFrame calls carrierSelectors(field.carrier), which returns a std::vector<int>, and passes that vector to buildCommand. This runs on every fader step, so each step pays for an allocation and a free just to hold at most two ints. The carrier already holds selector and selector2, so I can place them in a two-element stack array. I then pass a std::span<const int> of the right length. That means buildCommand has to take a span, or a span has to convert to its parameter type. I still need to check its signature and update any other callers.

The span length has to match what carrierSelectors returns: none for 'M' and 'N', two for 'G', one otherwise. This duplicates that rule here. I am inferring it, so I must check it against carrierSelectors. A test should build frames for each letter this way and through the vector path, and confirm the results are byte-identical.